Accessory lists, connection point lists and shape lists are held as lists of individually heap-allocated objects. Every place that builds one has to allocate each element, reach it through back()->, and copy a whole list one element at a time. The goal is for these lists to be plain value collections that can be filled, iterated and copied like any ordinary container. The catalogue and document fixture that feeds the tests should build library objects and documents the same way as before and produce the same data.

In this fixture, AddLibrary gives each library object two connection points, at 0 and at its width, both at y 100. MakeCatalogue adds a removable accessory (1011, remove categories "20;30;40") to the pipe and a gasket (1006, not added automatically, quantity slot 2 set to 1) to each coupling point. Each element is created with make_unique, pushed, and then set field by field through back()->. Fill copies a library's accessories into each document object by looping and constructing a fresh CAdditionalObject from each pointee. Once ConnectionPointList and AdditionalObjectList hold values rather than owning pointers, none of this compiles. The reader and the other fixtures probably change the same way, since they now emplace_back directly and bind the returned reference.

I will take the reference that emplace_back returns, for example `CCadObjectConnectionPoint& point = ...emplace_back()`, and set fields through it. That reads better than repeating back(). A named reference into a vector is risky if another element is added while it is still in use. Here each reference is used fully before the next emplace_back on the same list, so that is fine. In the coupling loop I iterate the points by non-const reference and append to each point's own m_Accessories, never to the list being iterated. In Fill the per-element clone loop becomes plain assignment, `object->m_Accessories = library->m_Accessories`. With value elements this still gives each document object its own independent copies, as the old loop did. The assignment replaces the target list rather than appending to it, which matches the old result only because the object is new and its list starts empty. That is probably the case here, but it is worth checking.

The existing tests over this fixture should pin down that nothing changed. Each library still has exactly two connection points at the same coordinates, and the pipe's accessory keeps its article id and remove categories. Each coupling point carries its gasket with quantity slot 2 set to 1. Editing an accessory on a filled document object must leave the library's copy untouched.